OPML import has three gaps that need pinning down. A line break inside an attribute value that happens to fall on the importer's 64 KiB read boundary ("\r" ending one chunk, "\n" starting the next) must come out as exactly one break, and the outlines after it must still import. The line-break filter has to behave like any ordinary device when read in one go, returning the whole filtered text and then reporting the end. And each imported sketch's rich-text body must be a separate record with its own identifier, not empty and not shared with its item.

The OPML importer runs its input through a line-break filter before the XML reader sees it. As the second new test's input and expected output show, a "\r\n" inside an attribute value has to come out as "&#10;", so the line break survives attribute normalisation, while a bare "\n" in element text stays as it is. The filter reads its source 64 KiB at a time. A pair of bytes that straddles a chunk boundary is the case most likely to go wrong. If the filter decides about "\r" using only the chunk it currently holds, it can emit one break for the "\r" and a second for the "\n", or leave the "\n" as raw whitespace that the reader folds into a space. I need to check how it currently carries state across chunks and fix that so the pair counts as a single break.

The second worry is how the filter answers generic device reads. Callers, and probably the XML reader in some paths, rely on readAll draining the device. If readData or bytesAvailable only reports what is left of the current chunk, or if atEnd turns true while the source still holds data, readAll stops early. I want to test the filter directly through QIODevice, so the test includes its header. That header probably still needs to be exposed for the test target, which I have to look at. I will run it over a short input and over one with 70000 filler bytes, so that the data crosses a chunk boundary, and expect the full converted text followed by atEnd.

For the split break I build the input precisely. The filler is sized so that the opening markup plus the filler takes 64 KiB minus one byte, which puts "\r" at the last byte of the first chunk. The test then checks four things: the import succeeds, both top-level outlines exist, the second one is titled "next", and the decoded note body reads as the filler, one "\n", then "after". Checking the second outline matters because a mishandled boundary could corrupt the rest of the stream without failing the import outright.

I am testing the filter at the device level rather than only through full imports because an import can hide a short read: the reader might call again and recover by chance. Testing only the filter in isolation would miss the combination with attribute normalisation and body decoding. So I cover both.

Separately, the existing sketch test confirms there are three rich-text body records but says nothing about their identity. I will extend it so each of the two sketch bodies has a non-empty unique identifier that differs from its item's identifier, and the two identifiers differ from each other. That guards against bodies created with a blank identifier or one copied from the owning item, either of which would make lookups ambiguous. If the creation path fails these checks, it has to assign a fresh identifier per body.